When an English word in a scanned line is misread through the Greek model, it sometimes comes out as a mix of digits and letters, such as "58νθ" for "Save". These readings are not caught as broken, and when their confidence is high enough they are kept as they are. Such mixtures should be treated as misreadings and re-read in English, so the word comes back correct.

Right now `looksBroken` flags Greek text that no real word would contain: breathings or a circumflex, a letter after a final sigma, or an uppercase letter right after a lowercase one. A digit sitting next to a letter isn't one of those checks, so "58νθ" passes as clean. Even if it were flagged, `mendLookalikeWords` would still skip the word whenever its confidence reaches `unsureLookalike` and it is neither capitals nor a number. `broken` is used only in `ownWord`, not in that confidence bypass. So I need two changes. First, `looksBroken` should return true when a digit and a letter touch, in either order. Second, `!broken` should be added to the confident-word skip, so a confident but broken reading still goes to `readLine` with "eng".

I'm only checking neighbouring characters, not "any digit anywhere in the word". That way a digit separated from letters by a space or a mark is left alone, which suits pure numbers and "5 €"-style text. The catch is that genuine mixed tokens like "2ος" or "3D" will now be flagged and re-read in English. That is probably acceptable, because English output for those should be close or identical, but it's worth a look. A test should show that "58νθ" is flagged while "1234" and ordinary Greek words are not, and that a confident broken word gets re-read.